When two clerks generate the same company's application for the same year at nearly the same time, the outcome depends on a unique key on company and year. Without that key the table can end up with two rows, and a failure partway through generation can leave a half-built row behind. I want each generation for a given company and year to be serialized against other clerks, to check again for an existing row before inserting, and to be all-or-nothing. The opening test should pin the exact statement sequence this produces.

Right now the form asks whether to generate and then runs the statements from `opening::generation` one by one. If the first insert fails with a duplicate-row error, it treats that as another clerk having been faster, shows the "mezitím vytvořil jiný uživatel" message and stops. Any other error is rethrown. Nothing groups the statements, so a failure in the middle leaves the insert and some of the updates in place. The duplicate check only works when the table has the unique key on company and year. Without it, both clerks insert, and the later updates of both generations run against two rows.

The fix is to move generation into an `opening::generate` step. It takes a named server lock for the database, company and year, waiting up to 30 seconds. Under the lock it selects the row again, because another clerk may have committed while this one had the dialog open. Only if no row is found does it open a transaction, run the statements, commit and release the lock. I prefer a named lock to relying on the unique key. The key may have been dropped, and even when present it only guards the first statement. The lock also covers installations with MyISAM tables, where the transaction is not real. For those, the rollback path deletes the company's rows for that year and explains why. That deletion is only correct because the caller holds the lock and found no row before. The lock name is cut to 64 characters, so at worst two different companies wait for each other, which is harmless.

The edge cases go into the result type rather than into the form. If a duplicate-key error appears even under the lock, a row came from outside the program or the company is listed twice, and a fresh select tells which. If the insert affects zero rows, the company is not in the address book. If it affects more than one, the company is listed twice. Any other SQL error rolls back and is rethrown with a message saying nothing was saved. If the connection itself was lost, the rollback can fail too, and that failure is swallowed. The form then switches on the result instead of catching errors around a loop.

This test file's expectations must follow the new sequence. The first four statements stay as they are: the selects for 2015, 2014, 2013 and the requested 2015. Next come the `get_lock` call with the lock name and a timeout of 30, then the repeated select for 2015, then `kStart`. `kStart` is probably the start-transaction statement, since the same constant precedes the reopening select afterwards. The twelve generation statements move up by three, so the insert is now at 7, the dealer update at 8, and the copy-of-year update at 17. After them come `commit` and `do release_lock(...)` with the same name, at 19 and 20. The reopening `kStart` and select follow at 21 and 22. The minimum size grows to 4 + 3 + 12 + 2 + 2.

I spell out the lock expression in full in the test. The name must match character for character between the `get_lock` and `release_lock` calls, and a mismatch would leave the lock held for the whole session. Checking both against one string catches that.

The clerk tests get the matching cases. One generation racing another commit must open the single stored row both with and without the unique key. A company listed twice must be reported with nothing inserted. The opening test stays focused on the order and the exact statement text. It also still checks the title, and that the generated row holds the copied address data.